The two random-sheet comparison tests, the one on general random sheets and the one on criterion-range chains, each repeat the same routine. That routine fills a sheet from the generator, copies it to a plain recalculation, runs the fast and the plain recalculation, compares the sheets, and counts pending cells and warnings. The copies have already drifted: only the random-sheet test does a second recalculation pass. I want this shared in one place, with a choice of how many passes to run. That way new generator shapes can be added cheaply and the tests stay consistent.

Today RecalcCompareTest.FastRecalculationMatchesThePlainPassesOnRandomSheets loops over seeds. For each seed it builds a SheetGenerator and two Recalculation objects. It writes generator.cell(c, r) into fast.app.sheet.CellText, calls core::RescanExtent, and copies the sheet to plain. Then it runs calc::RecalcAll and calc::RecalcAllPlain and compares with expectSameSheets. It does this twice, the second time starting from what the first left. Finally it adds the kindPending cells to waiting and the UI messages to warnings. ChainsThroughCriterionRangesMatchThePlainPasses does the same with chainCell and only one pass. The two blocks differ only in the cell source and the pass count, and that is exactly the kind of gap where copies quietly diverge.

I'll pull the body into a free function, recalculateBothWays. It takes the generator, a pointer to a SheetGenerator member function returning QString for a column and row, the number of times, and a tally to add into. A member-function pointer fits because both cell sources, cell and chainCell, are members with the same (int, int) signature. A lambda or std::function would also work, but it would make every call site longer for no gain. The two counters move into a small Tally struct, so the function can add to them without two loose out-parameters. A loop over times replaces the duplicated second pass, and its comment moves to the function's doc comment.

One detail matters with gtest. ASSERT_* inside a void helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour of stopping at the first mismatching seed. Inside the helper, the per-pass expectSameSheets is also wrapped, so a failing pass stops further passes and skips the tally for that seed. That matches the present early-return ordering.

SCOPED_TRACE(seed) stays in the test loop, now placed before the call. As a result the trace also covers failures during setup and the first pass. Before, the trace only began after the first recalculation, so this is a small improvement. The generator's rows and cols overrides in the chain test still happen before the call, and the helper reads generator.cols and generator.rows, so the sheet size it fills is unchanged. The Recalculation objects are still built from the generator after those overrides, as before.

Passing 2 for the random sheets and 1 for the chains keeps the exact current behaviour. The thresholds stay as they are: waiting above 1000 in both tests, and warnings above 100 for random sheets and above 25 for chains. They are now read from tally.waiting and tally.warnings. Counting still happens after all passes, on the fast sheet only, which is what the old code did.

No new test is needed, since this is a refactor of test code. The two existing tests must still pass with the same seeds and thresholds, and that shows the helper preserves behaviour. Whether the chain test should also get a second pass is a separate question. I leave it at 1 so the coverage stays unchanged, and now it is a one-argument change if wanted later.